The accessory link's worker thread reaches straight into the shared spectrum model. It reads settings under model locks, writes runtime flags such as the SSID-acquiring notice and trigger status, and clears spectrum and power data when settings are acknowledged. Meanwhile the packet path changes the controller's phase on its own thread. Only whoever steps the passes should own the model. The link should work from a published copy of the settings, report its changes back as queued events, and have phase changes from replies applied in one place. That removes the lock coupling and the cross-thread phase races.

Today the phase machine holds a reference to the model. Every pass builds its snapshot with SettingsSnapshot::of(model_), and measuring() reads model_.runtime.runState. sendSettings takes settingsLock around buildSettingsCommand. acknowledged() does several things: it tells the intake that settings were acknowledged, takes every model lock to clear spectrum, power and cursor data, discards queued sweeps, and sets triggerStatus. The streaming and halt paths write model_.runtime.ssidAcquiring directly. The intake also writes state_.phase itself when a settings ack or halt ack arrives, and it decides when a scan ends after an access-point list.

That gives two problems. First, the phase is written from two threads, the packet path and the stepping pass, with nothing ordering them. Second, the link thread holds model locks. That is why deliverFrames needs traceLock so that a clear can't land between taking a frame and storing it. I want the model owned by one side and the link to only read a published copy and post back.

The phase machine will therefore take the settings publication, a reply mailbox and the frame queue. Snapshots come from *settings_.current(), and the running check becomes settings_.measuring(). In sendSettings I take current() once, before entering withProtocol, and hand settings.get() to the builder, so the command is built from a single stable copy with no lock. The SSID notice goes out as a LinkEvent on the frame queue, and only when it actually changes, so that a steady stream doesn't flood the owner. The packet path posts replies instead of touching the phase. applyReplies drains them at the top of apply(), and it does so even when no request was taken, because apply() returns early when the count is zero. One option was to keep the intake writing the phase under its own mutex, but the pass reads and writes the phase without that mutex, so the race would stay.

The edge cases need care. A halt ack should move the phase to halted only from kHalt or kAwaitHaltAck. An access-point list with no entries while streaming should send the phase back to kScanStarted and reset the list count. The first list of a scan records scanStart. A full first list, at the per-list size the intake used, keeps the scan running. A short list, a missing list, or a second list ends the scan, and it halts when the published settings call for a refresh or waterfall. connectionChanged resets the phase and scan bookkeeping, drains replies left over from the old connection, forgets the cached acquiring flag, and pushes a connected or disconnected event. acknowledged() no longer clears anything itself: the packet path queues the acknowledgement with the clear flag for the owner, so here I only reset clearDataOnAck.

Other code changes with this. The intake loses its model, logger and control references and posts replies. Power capture keeps its own trigger status and pushes frames. The delegate publishes the model at the start of each runPass and delivers frames through a delivery object. The scan-list constant moves here from the intake.

Tests should check these behaviours: each reply kind moves the phase as described; a halt ack in any other phase is ignored; each of the three access-point list cases behaves as above; the acquiring event is pushed once per change; connectionChanged discards pending replies and pushes the right event; and a settings command reflects the published copy rather than later model edits.